The comment on the post-flight drain wait misleads. It says the wait only has to outlast the plug-in's longest read timeout. In fact the simulated clock is frozen during the drain, so those timeouts never fire. The comment should say what the wait really bounds and what happens to requests still pending when it ends.

Right now kDrainWallSeconds is 11.0, and its comment justifies that value as being longer than the plug-in's longest read timeout (10 s for a landing event). The reasoning behind that comment is that any outstanding request would time out on the plug-in's side before the drain ends. That doesn't hold. During the drain no broadcast starts, so the clock the plug-in measures its 5 s and 10 s bounds against never moves. Those bounds can't end anything here. The wall-clock wait is the only thing that ends the drain, and whatever is still pending when it ends is reported as left in flight.

I'm only rewriting the comment and keeping the value at 11.0. Changing the number wouldn't fix the misconception. The reporting of left-in-flight requests probably lives elsewhere, and I should check that it matches the new wording. A useful test would hold a response past the drain and assert that it is reported as left in flight rather than as timed out.